When 根拠図 is ticked, the finishing results panel draws a room's basis sketch only in the upper box, and that drawing is a plain metre-based sketch. The lower overview box stays blank. The sketch should fill both boxes at their actual pixel sizes: the detailed sketch in the upper box and an overview in the lower one, with the colours, line widths, filled areas and text styling the engine produces. This matters so the basis drawing on screen is complete and readable.

Today PaintBox13finiPaint calls DrawRoomBasisSketch and hands the result to PaintFiniSketch, which scales a metre-based sketch into the upper box. The PaintBox14fini hook ignores its painter and rect and only calls PaintBox14finiPaint, so nothing of the sketch reaches the lower box. To fix this I'll call the engine's new two-box entry point. I pass it the pixel widths and heights of paint13_ and paint14_, and it returns a sketch page and an overview page. I paint the sketch page into box 13 through PaintFiniBoxPage, which runs the shared sheet-page drawing code so fills, per-line colour and width, and text height, escapement and underline all render. I keep the overview page in sketchOverview_ and call paint14_->update(), so box 14 repaints it while check42_ is ticked. If no room is selected or the box is unticked, I reset sketchOverview_ so a stale overview can't remain.

The base FinishingEngine returns empty pages, and the engine also returns empty ones when neither box has a positive fit scale. So when the sketch page has no lines, texts or fills, I fall back to the old DrawRoomBasisSketch path rather than leaving box 13 blank. Box 14 probably stays empty in that case. A test should cover three things: both boxes get content for a room with geometry, unticking clears the overview, and an engine without the override still gets the old sketch. The box 14 lambda guards against a null check42_.